The 2024 data receiver has no control over how long its thread waits for a message when the peer goes silent or sends a truncated or trickling message. Applications also cannot see how many events or sub-blocks were dropped, or read the data link's own text for a failure code. The 2024 class should offer the same idle bound, drop counts and failure text as the older EqDAQdata class.

EqDAQdata2024 is a thin front over DaqReceiverBody<ReceiverGen2024>. Each public method forwards to a static in the body. The body is now getting set_idle_timeout, dropped_events, dropped_sub_blocks and link_failure_text. These read or write the receiver's idle_timeout_ms and dropped_events members, and both members are also declared on the 2024 class header. So this file has to initialise those two atomics in the constructor. The idle bound starts at DAQ_RECEIVER_DEFAULT_IDLE_TIMEOUT_MS and the drop count starts at zero, so the receiver thread never reads uninitialised values. Then the file needs five one-line wrappers forwarding to the body, matching EqDAQdata. get_idle_timeout can return the atomic directly.

Keeping the logic in the shared body avoids a second copy for the 2024 generation. Edge cases live in the body. A negative timeout returns true and leaves the stored value alone. A timeout of 0 means no bound. dropped_sub_blocks currently returns 0. Tests should pin down the default of 60000, rejection of negatives, counts resetting on set_reply, and that a positive end-data status gives the Tidewire text.